The late-reply test, where a held-back write reply must not complete the following read, shares state between the test body and the simulator's thread without any synchronisation. The test sets the "cancel once the reply is held" hook while the simulator may already be running, and the record of which request the held reply went out before is written on one thread and read on another. These are data races. They make the test unreliable and noisy under a race detector. The test should check the same behaviour with no races.

Today `CLateWriteReply` holds a `std::function<void()> onHold` and a plain `uint8_t releasedBefore`. The test assigns `onHold` to a lambda that posts `REQ_CANCEL` to `model->m_com`. It does this after the connect request has already run, so the simulator thread is live. The simulator thread then calls `onHold` from the stage once it takes the reply back. Assigning a `std::function` while another thread may read it is unsynchronised. `releasedBefore` is probably written on the simulator side and checked by the test, which is the same problem. I still need to look at where it is set and read.

The hook only ever does one thing: post a cancel to one engine. So it does not need to be a general callable. It can be an atomic pointer to the `CVantrixCom`. The test stores it with release ordering, and the stage loads it with acquire ordering and calls `PostRequest` if the pointer is non-null. A null pointer means no cancel, which matches the old behaviour of an empty function. I prefer this to a mutex around the `std::function`. A mutex would add locking and would either call the callback under the lock or copy it out first. Both are heavier than what this test needs. `releasedBefore` becomes `std::atomic<uint8_t>`. Its existing plain reads and writes should keep compiling through the atomic operators, with sequential consistency. The `<functional>` include goes and `<atomic>` comes in. I also update the class comment to say the simulator's thread calls the stage.

Calling `PostRequest` from the simulator thread is no different from what the lambda did before. I assume it is meant to be called from another thread, but that is worth a check. The test keeps its assertion that the write ends in `DR_CANCEL` and that the late reply does not complete the read. It should also run clean under a thread sanitizer.